On Windows, plat::inet_pton decodes the getaddrinfo result by hand, with its own casts and its own size checks for IPv4 and IPv6. The platform layer also converts system address records in other places, and this copy can drift from them. It should use the conversion the backends share, while keeping today's behaviour, including turning down IPv6 text that carries a scope.

Right now inet_pton asks getaddrinfo with AI_NUMERICHOST, then looks at the family it was given. For AF_INET it checks that ai_addrlen is at least sizeof(sockaddr_in) and copies 4 bytes of sin_addr. For AF_INET6 it checks against sizeof(sockaddr_in6) and copies 16 bytes, but only when sin6_scope_id is zero. This reading of a sockaddr by hand is a second copy of the system-record conversion that the layer now keeps in system_address beside the backends. So I will send found->ai_addr and ai_addrlen through fromSystemAddress into a SockAddr. I accept the result only if the conversion succeeds, a.family equals af, and a.scope is 0. Then I copy 4 or 16 bytes from a.addr. The scope comment stays with the new check. freeaddrinfo still runs on every path after a successful lookup, and the early return of 0 stays as it is.

The family check now stands in for the branch on af. If af is neither AF_INET nor AF_INET6, the result still has to be 0. That holds only if SockAddr's family values match the system's AF_ constants, so I need to confirm that. I also need to confirm that fromSystemAddress rejects records too short for their family, because the old size checks go away. Tests should cover an IPv4 literal, an IPv6 literal, a scoped address such as "fe80::1%2" returning 0, an IPv4 text asked for as AF_INET6 returning 0, and text that is not an address at all.